Checking whether a folder is writable leaves a probe file behind in the user's folder if the run is killed between making it and removing it. Leftovers can also pile up: once ten of them exist, the folder is wrongly reported as not writable. The check should leave nothing in the folder however the run ends, and entries already there should never affect the answer.

Today checkWritableFolder builds a named path from kWritableProbeName, creates it with createNewFile, and removes it. On EEXIST it tries up to nine suffixed names. Any other error returns false. A kill between the create and the remove leaves a file behind in the user's folder. Enough leftovers exhaust the attempts, so a good folder reads as not writable. Renaming or retrying cannot fix this, because any named file can outlive the process.

I will first ask the file system for a file with no name, using O_TMPFILE on the folder, so nothing can outlive the call. That needs a new makeUnnamedFile on the file system interface. The forwarding wrapper and the faulty testkit have to pass it on too. The POSIX version maps EOPNOTSUPP, EISDIR (an older kernel opening the folder to write) and EINVAL to EOPNOTSUPP. Only that code falls back. EROFS, ENOSPC, ENOENT and ENOTDIR answer false directly.

The fallback uses the run's own temporary file, via createTemporary and then abandonTemporary. A temporary is locked while it exists, removed by a termination signal, and probably swept by the next run after a kill. A name already in the folder does not stop it.

Tests should cover each path in a table with a trailing-slash variant. They should check that a symlink at the old probe name and the old leftovers stay untouched. A death test should kill the run at the abandon step, then confirm the next probe clears what was left.